The designer keeps its undo history in private lists, so nothing else in the window can get at it as an ordinary Qt undo stack, for example to show the history or follow its position. The change-log types it builds on have also moved to the shared exchange code. The undo history should become a real Qt undo stack that the window can reach. A refused undo or redo must leave the step where it was. A step that stops part way must keep what is still left as a step of its own, and the user must be told what was reverted and what was not.

Today UndoSteps holds two vectors of Step, done_ and undone_. Apply takes the last step of one vector, reverts its changes through ChangeRevert and puts the reverts on the other vector. Retranslate enables the two actions and sets their texts from whichever step sits at the back of each vector. ChangeMade comes from UndoChanges.h. That type now lives in subsysmgr::exchange, reached through exchange/ChangeSteps.h, so the include and the Step member need the qualified name.

I want a QUndoStack at the centre, exposed through Stack(). Each step becomes a StepCommand, whose undo and redo call back into Apply. I keep our own QActions rather than the stack's createUndoAction, for two reasons. Their texts must follow the session language. And QUndoStack moves its index whatever the command did, so a refused step needs correcting after the stack has acted. That is the job of Move. Apply now reverts the command's step in place, so the step then holds the reverts. It raises when it wrote nothing, and it returns the changes it could not revert when it stopped part way. Retranslate reads the steps on either side of the index through StepAt and is connected to indexChanged.

The awkward cases all come from how the stack behaves. QUndoStack::push calls redo at once, but the action has already written its changes, so the command needs a skip flag that turns the next call into a pure index move. The stack can only append. When a step is refused, or splits into a reverted part and a remaining part, Insert has to place a step beside the index on the right side and re-append the steps above it, again with skip set. ShowFailure reports the error together with what was done and what was left.

Tests should pin down the following. A refused undo leaves the index, the enabled state and the action texts unchanged. A part-way undo leaves the remaining changes undoable and the reverts redoable, in the right order. Pushing a step does not write twice. Later redo steps survive an Insert in their original order.